The application test still asserts that the Picture document template cannot open. That is out of date now that pictures and the five USB device slots open their views, and only the WiFi slot still lacks one. The test should check, for every registered template, whether it opens or not, so that it tracks what is really usable.

Right now the app test checks the template order and then asserts that the Picture template's canOpen() is false. That was true while the picture view could not open. Pictures now open, which the other test's colour-operation checks on CScoparaView rely on, and the five USB slot templates open too. So this assertion fails, and it says nothing about the other templates. A single flip to true would still leave the device slots unchecked.

So I loop over docTemplates().all() and compare each template's canOpen() with whether its kind() is not DocKind::WifiSlot. That pins the rule both ways: nothing unexpected opens, and nothing that should open stays closed. When the WiFi view lands, someone has to update this exception on purpose. I keep the comment short, saying the WiFi slot is waiting for its view. The order check and the close/delete check stay as they are.